When the touchdown locate method cannot read the motor's current limit before lowering it, the limit it puts back afterwards is probably wrong, possibly zero, so the motor stops holding the sample. After a touchdown, the current limit should be the calibrated measuring current limit, even when that read fails.

The touchdown method of locate::CenterSample drops the motor current limit, object 0x600B subindex 2, so it can feel contact. Afterwards it restores whatever value it read before starting. If that read comes back short while writes still succeed, the saved value is probably left at zero or some default. The restore then writes that, the motor goes limp and the sample is no longer held. Trusting a failed read is the bug. Aborting the locate on a failed read would be too strict, because the touchdown itself can still finish. So when the read fails, the value to restore should fall back to Calibration.MeasureCurrentLimit, which is the limit the motor is supposed to run at while measuring.

The test injects a short answer on 0x600B/2 and still expects kLocateDone. It clears the fault and then checks that the emulator's current limit equals MeasureCurrentLimit within a tolerance. It also asserts that MeasureCurrentLimit is above zero, so the check cannot pass by chance when both values are 0.